The progress bar percentages for the flash, EEPROM and NOR update sequences and for dump reads are scattered through the code as literal numbers. Each piece loop and each erase posts its own base and span, such as 30, 50 + done * 20, or 5. This makes it hard to see or change how a sequence divides the bar, and easy for the sequences to disagree. I want each sequence's division of the bar declared once, in one place, with the behaviour of the bar unchanged.

Right now this header offers only PieceProgress, which computes base + done * span / len. Every caller picks its own numbers. The EEPROM WritePieces hard-codes 50 and 20, ReadPieces takes step, base and span as loose arguments, MP_EraseFlash posts kIdStepErasing and then 5, and NOR_Update posts 30 after its erase and 30/20 in the blank check. The numbers line up only because each site happens to agree. I'll describe each sequence as a set of phases, each a ProgressSpan with a step id, a base and a span. The flash update runs erase 0–5, then 5–35, 35–65 and 65–95. EEPROM and NOR run erase to 30 with no step, then 30–50, 50–70 and 70–90, and NOR reuses the EEPROM table. The dump read gets 10–90. Functions then take a phase instead of bare numbers, and a shared ForEachPiece drives the loops.

A few edge cases need care. The EEPROM erase has a step id of 0, so Begin presumably has to skip posting a step in that case. The 8-bit EEPROM update reads its image back with the dump phase, so its bar drops to 10 %. That is existing behaviour, and I'll record it in a comment rather than change it here. The stop checks differ too: the EEPROM loops check before each piece and the NOR loop doesn't check at all, so ForEachPiece needs a mode for each. Tests should check that the posted progress values for each sequence match the old literals, including the value posted at the end of erase and the value after the last piece.